The Postvane daemon's resident memory stays high long after its background threads finish a burst of work and free what they used. It sits idle most of the time, so its footprint should drop back down once that work is done rather than stay inflated for the whole run.

Right now main starts straight into writeDefaultSettings and logger setup and leaves glibc malloc at its defaults. Under those defaults each thread that allocates can end up with an arena of its own. The worker threads here are Tracker's, the statement worker and D-Bus. They allocate in short bursts and then go quiet. When one of them frees, the memory goes back to its own arena, and that arena is probably not trimmed while the thread stays idle, so the pages stay resident. Multiplied across several threads, this is the high baseline.

I will call mallopt(M_ARENA_MAX, 1) as the very first thing in main, before main creates any threads or Qt objects, so every allocation shares the main arena, and I will include malloc.h. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the daemon is launched. Contention on the single arena is acceptable because the threads are mostly idle. This is glibc-specific. To check it, RSS after a burst should fall back near the idle level.